The HTML pages the tool writes never state their character set, so names with accents or other non-ASCII letters from GEDCOM files can come out garbled in a browser. The pages should declare UTF-8, and every tool and the tests should read sample files the same way.

Right now every caller opens a GEDCOM file with open_gedcom, gets a bare FILE*, and passes that to read_pieces or print_report before calling fclose. Nothing sits between the raw bytes and the readers. So there is no single place that decides how the file's text reaches them, and the page head has no charset line at all: it goes straight from "<html>\n<head>\n" to the title. I want one opened-text handle that holds the stream and whatever state the readers need. ged_open and ged_close will wrap it, and print_report and read_pieces will take the handle instead of the FILE*. A missing file still means the open fails. Patching each caller separately would leave the tools and the sweep tests reading the same file in different ways.

Callers that still need the raw stream, such as tables_in_large_pages, can reach it through text.fp. In the test, pieces_of keeps a static handle next to its static piece_reader, and it still returns an empty list when the open fails. The sweep should check that each page now starts with a meta charset="utf-8" line before the title. The 'h' output and the closing "</h5>\n</body>\n</html>\n" should stay as they are.